The level editor needs three things checked and working. Zooming the level view must keep pixels sharp, with no smoothing between neighbours, and must stay within its minimum and maximum however far a user pushes it. Shift+F5 should start a test play with the player on the grid point under the mouse, and leaving with Escape must not alter the level text. Installing the open level into a player's game folder should replace only that level's slot, leave the other levels alone, and keep the player's best score. A regression in any of these would damage real saves or mislead level authors.

The editor already has a zoomable level canvas, a test-play mode and a way to write a level back into a game's data file. None of these has a test that holds it to its promise. A change to the canvas's painting, to how the start point is picked, or to how the data file is patched would probably go unnoticed until someone's saved game came out wrong. So I am adding GUI tests to the levels test suite that pin down each behaviour from the user's side.

For zoom, the promise is nearest-neighbour scaling. I open a shipped level, turn overlays off with SetOverlays(false) so that grid lines and handles don't get into the image, and grab the viewport at 100 percent. Then I set 200 percent and ScrollTo the same TopLeft corner so both grabs start at the same level point. I assert that the corner really did come back. Each pixel of the first image must then match all four pixels of its 2 x 2 block in the second. Both grabs are converted to RGB32 so that format differences can't count as a mismatch. I only walk the top-left quarter of the unzoomed image, because that is the part the zoomed grab also covers. Counting mismatches, rather than stopping at the first, gives a clearer failure. The range check is simple: asking for 1000 must land on MaxZoomPercent, and asking for 1 must land on MinZoomPercent. That pins down clamping without hard-coding the limits.

For play-from-the-mouse, I move the mouse to the viewport centre plus (3, 3). The offset keeps the point off the grid, so the snapping actually has work to do. I work out the expected start with Canvas().Snapped(Canvas().LevelAt(at)), press Shift+F5 on the window, and wait until the game is running. The player's x and y must equal that snapped point, and x must be a multiple of 10 so the snap really lands on the grid. Pressing Escape in the play view must end the session, and the document text must equal what it was before. Test play must never write back into the source.

For install, the important edge cases concern what must not change. I build a fresh data file and put a distinct best score, 0x39, at BestScoreOffset. I write it into a "game" folder. Then I add a pickup with PlaceAt before installing, so that a passing test proves InstallInto uses the live document and not the file on disk. After install, the file must still be DataFileSize bytes. The third record slot, at 2 * LevelRecordSize, must decode with DecodeLevel to the document's current record. The first two records must be byte-identical to the fresh file, and the score byte must still be 0x39.

These tests don't touch the data files on disk in the real game. Everything is written under the fixture's temporary path, so the install test cannot leak into the user's folders.

Alongside this, the edit tests use the property panel, and they find its spin boxes with findChild by name. So BuildDocks has to give xBox_, yBox_, numberBox_ and dirBox_ object names ("x", "y", "number", "dir"), or those lookups return null. I put the new level tests in their own anonymous namespace after the existing ones and keep the fixture helpers as they are.